When a user saves into a shared folder (one with the sticky bit that others or its group may write, like /tmp or a course drop folder), the save currently goes by whatever name sits there. If a classmate planted a symbolic link, the text is written through it into the classmate's file. Save as onto a file he owns there writes into it and hands him the text. Such saves should be refused before anything is written, for root too, with an error the interface can tell apart from other failures. Plain Save of a document's own shared group file must keep working.

Today followLinks reads each link with readlink and stops at EINVAL or ENOENT. It never asks who owns a link. prepare rejects targets that are not regular files, or that the user may not write, but it never looks at who owns them either. So in a 1777 folder any link is followed, and any writable file there is written in place, whoever planted it. The header describes only following links to any depth, so the rule I add has to be written there too.

I want to mirror what the kernel's guards of sticky folders do. A folder is shared when it is sticky and its group or others may write it. In such a folder a name may be gone by only if it belongs to the effective uid or to the folder's owner. For links I open each hop with O_PATH|O_NOFOLLOW, then fstat and readlinkat on that one descriptor. That way the owner I check and the target I follow belong to the same link, which lstat followed by readlink would not guarantee. The link check applies at every hop of the chain. Files are different. Refusing every file of another user would break Save of a group file the student legitimately shares. So the caller has to say where the save goes: the file the page already holds, or a name chosen now. That becomes a trailing parameter that defaults to the held file, so existing callers keep today's behaviour except for the link rule. The refusal needs its own errno. I use EPERM, and the header notes that append-only or immutable files give EACCES, so the two are never confused. The header also needs cerrno.

The edge cases the tests should cover are these. A folder with the sticky bit but writable only by its owner (01755) is not shared. A folder writable by all but without the sticky bit (0777) is not shared. A 3770 group folder is shared. Her own link that points at his link is refused at the second hop. A link owned by the folder's owner is allowed. For a pair, both files follow the same `to`, and a pair whose second file is his is refused before either file changes. If the folder cannot be stat'ed, I return that errno.

Callers have to choose. Edit::SaveFile() is HeldFile and SaveFile(path) is NewName. SaveFileAs onto the page's own file counts as its Save. Other tools that save by name still need a look. The test is a table of these cases, run as a switched user, that checks which file took her text or that the save was refused with nothing written.